The conversion planner reads the format tables as globals. The only guard is a comment saying the catalogue must already be built. Nothing in the types stops a caller from planning before that happens, and a test or a second front end cannot plan against a catalogue of its own. Planning, output naming, claim checks and derived names should work from the catalogue the caller passes in, so the dependency is explicit and checked by the compiler.

Right now PlanConversions, OutputNameFor, ClaimOf and DerivedNames reach the format rows through globals such as InputFormats, OutputFormats, InputRow and IsOutputPosition. The header only warns that the catalogue has to exist first. My plan is to have each of these public entry points take a const FormatCatalogue& as its first parameter. The header forward-declares the class, so including the planner does not pull in the format table. I am not adding a setter or a singleton accessor, because either one would hide the same ordering hazard the comment warns about today. Making it a parameter turns every call site into a compile error until it passes the catalogue, and that is exactly the audit I want.

Inside the planner, the helpers ReadTheSameForEverything, InputFormatOf and ChooseFormats, and probably the others, need the catalogue passed down. Their lookups become catalogue.InputRow(row), catalogue.Inputs()[row] and catalogue.Outputs()[row]. The main window holds a catalogue_ reference that it gets through its constructor. It passes that reference on to ExistingOutputs, ProblemInWords, the runner, the data view and the shape panel. Whoever builds the window, and any other callers, still need a look. Behaviour should stay identical. A test should build a catalogue locally and plan against it: guessing the format of a folder of mixed files, choosing the "everything" output when one exists, and checking that the derived non-numbered names match what ExistingOutputs checks on disk.